Several customer windows each repeat the same close handling: they write pending grid edits, keep the window open if a write is refused, then set codes from names. This duplication risks drift between windows. One shared close path is wanted, and Tcuss should keep its after-close refresh of the entry form.

Today Tcuss::closeEvent and Tcuschange::closeEvent are nearly identical. Each calls settle(), ignores the event if it fails, calls codesFromNames with the same Thai refusal message, and accepts the event. Tcuss then does extra work: it schedules a singleShot on main so the entry form is rebuilt with the new list. Both classes derive from CustomerWindow, which already owns settle() and codesFromNames(). So the common sequence belongs there as CustomerWindow::closeEvent. After accepting, it calls a virtual closed() hook that does nothing by default. Subclasses then override a small hook and do not re-implement the protocol, which fits the saved() style Tcu3 now uses.

Tcuss overrides closed() and keeps only the refresh. It no longer needs QCloseEvent, though it probably still needs QEvent for eventFilter. Tcuschange drops its override and its include entirely. The ordering matters: closed() must run only after a successful settle and codesFromNames, never when the close is refused. A test should pin down three things. A refused edit keeps the window open and does not trigger the entry-form refresh. A clean close runs codesFromNames. Tcuschange still behaves the same on close.